In the company-settings component-set form, the name fields get squeezed too narrow to read, while the per-row hours field stretches wider than it needs to be. The layout should keep names readable and hold the hours column to a compact width.

NameEdit builds each name QLineEdit with an object name, read-only and enabled state, and an optional highlight stylesheet, but it sets no size hints. In the grid that buildControls fills in TfmIns_CompSet, every column competes for space. The hours edit, named "kbt" plus the row key and placed in column 6, is free to grow, so it can take width that the name columns need. When the dialog is narrow, the names get truncated.

The simplest fix is to give every edit that NameEdit creates a minimum width of 130, and to cap the hours edit at a maximum width of 80. Because NameEdit is the shared constructor, one change covers every name column, including the highlighted and read-only ones. I prefer this to setting column stretch factors on the grid, because stretch factors would mean knowing every column index. This is layout only, so the binder and object names stay the same. A test could check minimumWidth on a NameEdit result and maximumWidth on a "kbt" edit.